The launcher's main window is a shell today. It settles the environment, sets its title and icons, and works out the events address, and nothing more. It shows no race events and no downloadable content, and the Refresh command does nothing. Users need the window to list events, fill the Sim, Tracks, Cars, Add-ons & Tools and Setups tabs from the catalog and league records, and let them sort columns, select items, toggle the downloads area and the spectator option, and refresh. Column widths should be remembered between runs. Without this the launcher cannot do its job.

Right now the dialog keeps two members: a `LauncherEnvironment` built by `SettleEnvironment` in the constructor, and an `eventsAddress_` string made from the default league's web base. In `OnInitDialog` its last character is flipped to 'Y' when the launcher is dedicated. The header exposes the environment and that address, and handles only commands and raw messages. Nothing models events, profiles or download lists, so the window cannot show any of them.

The needs go past the environment, so I am replacing both members with one `LauncherState`. It holds the environment, the profiles enumerated from the sim folder, and a local event set up by `InitLocalEvent`. The events address becomes the local event's `File`, which keeps a single source of truth and does not leave a separate string to drift from it. `Environment()` stays as an accessor, and `State()` gives tests read-only access. The refresh logic lives in the catalog layer and reaches the window through `RefreshHooks`. I fill in the selected-event id, a content loader that re-shows event rows and rebuilds download lists, and program exit. Tests can swap the server query through `SetStatusQuery`. I prefer this to the dialog fetching things itself, because it keeps the refresh testable without a network. The header now pulls in the catalog and handle headers in place of the startup header, plus windows and commctrl for `NMHDR` and `NMLVCUSTOMDRAW`.

The UI side needs `OnNotify` for custom draw, column clicks, selection and tab changes. It also needs `OnDestroy` to save column widths under the event list's registry key. Fonts and the background brush are held in `GdiObject` so they get freed. The tab image list is destroyed by hand in the destructor. The event list's image list is not, because that control owns it when it lacks `LVS_SHAREIMAGELISTS`. There is one edge case. A modeless window, the way tests create it, has to be torn down while the object is still a `CLauncherDlg`, so that our `OnDestroy` runs and not the base's. That is why the destructor destroys the window if it still exists. The event list's full height is remembered lazily, the first time the download area changes. The push buttons get a flat look through a new button-dressing helper.

Tests should pin down a few things. `EventsAddress()` should still end in 'N' normally and in 'Y' when dedicated. `GetSelectedEvent()` should fall back to the local entry when nothing is selected. `FillDownloadLists()` should fill all five tabs from the catalog. A refresh run through a stub status query should repopulate the event rows and the download lists. Destroying a modeless dialog should save column widths and not leak its image list.